Watch-and-play mode can already be pointed at a starting block, but there is no way to stop playback at a given line of the source. I want `/to=line:N` to work together with `/watch /play`. When a save leaves nothing to play before that line, the watcher should print a clear message, silence every note and wait for the next save, the same way it handles errors today. A later good save should then play correctly again.

The end-to-end test for `/watch /play` currently runs with `/from=1`. Its "nothing to play" case saves `9[C]`, a song with no block 1, and expects the text "the song has no blocks; waiting for a change". After that it checks that all 16 channels read -1 and that no further MIDI arrives. That covers the start side of a range. Nothing checks the end side, which is the new `/to=line:2` bound during a watch session. I want this one test to cover it instead, because the save-and-replay path it exercises is the same and only the range check differs.

With `/to=line:2`, the first song must still sound note 60 on channel 1 before line 2. The bad-range save becomes `1[C]`, which has no line 2. The watcher should report a message ending "starts on line 2 or after it; waiting for a change". The exact wording comes from the range code in the other files, so I need to confirm it there. The silence and no-new-messages assertions stay as they are.

The final good save also needs a line 2, so it becomes `1[L8 C D E F G]\n2[R]\n`. The reference is still rendered from `ref.mml` with no range, and the comparison against it should still hold. That is probably because line 2 only holds a rest, so the notes sent are the same whether or not line 2 is included. The test should pin three things: the exact wait message, total silence after it, and an exact replay once a valid save follows.